The lowercase keys for controller inputs ("digi8_1", "serial_2", …) exist only as a hand-kept array in the scenario code, in the same order as the input list. The mapping from port to level is also repeated as switches in several places. Adding or reordering an input silently mismatches them. Each input's key should come from one definition, so timelines and the simulator stay consistent.

Today input_names() builds each entry from the VEXA_INPUT_MODES X-macro with the stringified name, the mode value and a width from bits(). The timeline reader and writer rely on a separate input_keys array that must line up index by index with that list. Nothing checks this, so the key names and their order can drift apart. I'm giving input_name a std::string key and deriving it in the macro. A small lambda drops the "INPUT_" prefix and lowercases the rest, so INPUT_DIGI8_1 becomes "digi8_1" and the serial modes become "serial_1" and "serial_2". That needs <cctype>, and the char goes through unsigned char before tolower. Deriving the key beats writing a second literal column into the macro, because the enumerator name already carries it.

The parallel array in the scenario code then goes away. Its loops iterate input_names() and use port.key, together with the new controller_inputs::level and set_level. The simulator panel's switches are replaced by those same calls. A test should pin every key in input_names(), including that both serial entries keep width 0. It should also check that a timeline entry written and read back keeps its "given" bits and levels.